The four page-layout menu entries do nothing when clicked. These are "Seite einrichten → Gesprächslisten… (mit Vorschau)", "Seite einrichten → Sonstige Listen…", "Optionen → Gesprächslisten-Layout…" and "Optionen → Sonstige Listen: Rand, Ausrichtung, Schrift…". So users cannot set up margins, orientation and font for the other lists. They also cannot set the layout of the conversation lists, either directly or with a preview. These entries should open their dialogs like the other menu commands do. The dialogs should also be reachable from the help lookup and the window-fit checks.

In `TVELWnd::MenuesAnlegen`, the actions `Layout1`, `Seiteeinrichten1`, `LayoutOpt1` and `SeiteOpt1` are created through `Befehl` with `nullptr` as both the group and the handler. They show up in the menus but have nothing to run. Most other commands in the same function pass a `Gruppen.<Gruppe>` object and a member pointer on its command class, for example `Gruppen.Druck` with `&TDruckBefehle::Druck1Click`. The missing piece is a command group for layout that owns these dialogs.

I am adding a `TLayoutBefehle` group and connecting it the same way as the others, rather than attaching lambdas to `TVELWnd`. It needs a `Layout` slot in `TBefehlsgruppen`, with a forward declaration. `GruppenAnlegen` has to construct it with the shared environment and `*Gruppen.Druck`, next to `TUebersichtBefehle`. The preview variant needs the preview group, but `Gruppen.Vorschau` is created later in `GruppenAnlegen`. So the layout group receives its `Vorschau` pointer once that object exists. Reordering the construction seems riskier than this. `Layout1Click` opens the conversation-list layout with preview, and `LayoutOpt1Click` opens the layout options. The menu text "Sonstige Listen…" under "Seite einrichten" and the options entry for other lists lead to the same dialog. Both therefore route to `SeiteOpt1Click` rather than getting two separate handlers. The new include for `LayoutBefehle.h` goes next to the other `output/ui` command headers.

One edge case is that `Befehl` with a group probably enables or disables the action based on whether a project is open. I should check that this suits the layout dialogs, which edit project-level print settings. The conversation-layout dialog is probably tall and wrapped in a scroll area. Scroll bars appearing when the content actually fits would look sloppy.

For tests, the window-fit suite should open `LayoutOpt1` and `SeiteOpt1` modally and cancel. For the layout dialog, it should also check that no `TRollflaeche` shows scroll bars when its widget's size hint fits inside the viewport. The dialog-help table should map `LayoutOpt1` to "layout.html" and `SeiteOpt1` to "listenformat.html", so that each dialog's help button finds its page.